Calls in the wakeup table leave no trace of what happened to them. When a clerk adds a call (once, or repeated over several mornings), edits it, deletes it, or clears calls that are already past, the table is rewritten and nothing else is kept. Afterwards nobody can tell when a call was created, what was changed in it, or that it was removed. I want each of these actions to write a line to the call record, with edits saying what changed. Existing callers that do not pass a record must keep working unchanged.

Today each table operation changes the dataset and then calls SalvarDados. IncluirRegistro forwards to IncluirRepetido, which posts one row per day from the call's date to `ate`. EditarRegistro finds the code, edits and posts. ExcluirRegistro and ExcluirRegistros delete rows. RemoverUltrapassados deletes past rows through DeleteWhere and saves once in code order. No step leaves anything behind except the rewritten file, so a printed day list cannot say when a call was created or changed, and a call cleared as past is simply gone.

My plan is to give each of these functions an optional `registro::Registro*` that defaults to nullptr in the header, so existing callers and tests compile and behave as they do now. Each function builds an event from the current row with EventoDaChamada and hands it to Anotar. The save goes through Salvar, which takes the record as well. The header comment promises the change goes into the record before the table is written, so the noting happens before the save. If the save then fails, the record still holds what the clerk did. IncluirRepetido calls Anotar without checking for null, so Anotar probably has to accept a null record itself. That needs a look.

The order in which each event is captured matters. For deletes, the event must be taken before `cds.Delete()`, because afterwards the cursor no longer points at that call. For edits, I take one event before `Edit()` and one after `Post()`, and set the detail of the later one to `Mudancas(antes, depois)`, so the line says what changed and not just that something did. If EscreverCampos throws, the catch rethrows before `Post()`, so nothing is noted for a failed edit. For a series, every posted day gets its own "incluído" line. Only when `dias > 0` does each line carry "repetido até" plus the end date, so a single call is not marked as a series.

RemoverUltrapassados needs more care. The rows leave inside DeleteWhere's predicate, and the cursor does not sit on them there. So I build each event from the predicate's `row` and collect them in a vector. I do that only when a record exists, so the no-record path costs nothing extra. I call Anotar for all of them only after DeleteWhere returns, which keeps the predicate free of side effects beyond the collection. The hidden row at `oculta` and rows whose code or date does not read still return false before any event is built, so they never appear as removed. The save keeps its "OrdenarCodigodx" ordering, now through Salvar.

ExcluirRegistros notes only the ids that are still there, one line each, and still saves only when `removidos > 0`. IncluirRegistro simply passes the record through. Beyond this file, the header comments need updating, and the callers in the forms probably need to pass the application's record. Whether they do is for another change. The ring check writes its own events to the record, and the day list consumes events.

Tests should pin several things. One add gives one "incluído" line without a series note, and a repeated add gives one line per day with the "repetido até" note. An edit lists exactly the changed fields. Single and multiple deletes note each call still present. Removal of past calls notes the removed rows and not the hidden one, and notes them even when the save fails. Passing no record leaves the table and file behaviour as they are today.